When a sequence is detected from dropped files, some frames show the wrong picture. A file the detector accepts as frame 12364 can be displayed as 12372.jpg instead. This happens when its file name has a line feed at the end of the stem, or when its URL ends in a slash. The detector and the descriptor's frame lookup currently read frame numbers out of file names by different rules. The lookup then falls back to list position. Both must read a name identically, so every frame of a detected sequence shows its own file. A name the lookup cannot read should not be accepted as a frame at all.

Today `ImageSequenceDetector::parseFrameFilename` takes the text after the last dot as the extension and checks it against `SupportedMediaFormats::imageSequenceExtensions()`. It then matches the stem with the regular expression `^(.*?)([_.\-]?)([0-9]+)$` and converts the digits with a local overflow-checked `decimalValue`. The detector reads the name through `lastPathComponent`, which strips a trailing slash before calling `fileName()`. `ImageSequenceDescriptor::frameURL` has its own `frameNumberOfFileName`. That function runs on plain `url.fileName()`, walks back over trailing ASCII digits, and calls `parseStrictInteger`. When no listed URL carries the wanted number, the lookup returns the URL at the frame's position in the list.

The two readers disagree in two places. `$` in the regular expression probably also matches just before a final line feed, so a stem of "12364\n" is taken as frame 12364. The digit walk in the descriptor stops at the line feed and finds nothing. For a URL ending in a slash, the detector sees "12364.jpg" while the descriptor sees an empty name. In both cases the frame's own file is never found, and the positional fallback shows 12372.jpg.

I could patch each reader to match the other, for example by anchoring the pattern more strictly and stripping the slash in the descriptor. They would still drift apart again. I'd rather have one parser, `model::FrameFilename::parse`, that both call, plus one `FrameFilename::nameOf(url)` for the last path component with the trailing slash ignored. `parseFrameFilename` becomes a thin wrapper that copies the base name, separator, frame number, padding and extension and keeps the original name. `lastPathComponent` delegates to `nameOf`. The local `pathExtension` and `decimalValue` helpers and the regex include go away. The descriptor drops `frameNumberOfFileName` and its includes and uses the same two calls. The shared parser must reject a stem with a trailing line feed instead of accepting it. It must also keep rejecting unsupported extensions, missing digits, non-ASCII digits, an empty name, and numbers beyond `int64` range.

Tests should add "shot_0001\n.png" to the names `parseFrameFilename` rejects. They should also group a drop containing an odd URL, first one with an encoded line feed and then one with a trailing slash, alongside ordinary frames. For every index in the sequence, the URL `frameURL` returns should parse back to `startFrame + index`. Each listed URL should be found again under its own number.